When a settings value is hand-edited so that one of its comma-separated parts begins with "@", or a part holds a NUL, reading it through the settings store gives back an empty or cut-short text. The user's value is lost. Such a value should read back whole, joined as written, just as the INI store already reads it.

Today SettingsStore::read takes the QVariant from m_settings. If it is a QStringList, it joins the parts with ", ". Anything else goes through toString(). When a part begins with "@", for example "a, @b", or a part holds a NUL that QSettings writes as "@String(...)", QSettings returns a QVariantList instead. Its toString() is empty, so the read silently drops the user's text. IniStore already handles this in its local asText helper. Rather than copy that branch into a second place, I move the helper into savedfiles as valueText, declare it in the header next to makeValuesText, and have both IniStore and SettingsStore::read call it. That way the two readers cannot drift apart again.

The missing-key path, which returns the default, stays as it is. A test should write an INI by hand with values like "a, b", "a, @b" and one holding a NUL. It should then check that read returns the joined text, and that the INI store returns exactly the same text.